Temperatures in the cooling text report show a decimal point and an ordinary space before "°C" (for example "58.0 °C"). This clashes with the Russian interface, where decimals use a comma and the unit must not wrap away from its number. The command's "макс." line and each sensor row should read like the cooling view does, e.g. "58,0 °C" with a non-breaking space.

CoolingCommand::describe builds each temperature string itself. The maximum is formatted through QString::arg with zero decimals and a literal " °C". Each table row uses arg with one decimal. So the output gets a period as decimal separator and a plain space, which can break the line between value and unit. The cooling view in the GUI is moving to a shared helper, TemperatureText::celsius, which emits a comma decimal and a non-breaking space. Its tests now expect "58,0\u00a0°C" and "макс. 58\u00a0°C". If the command keeps its own formatting, the text report and the window will disagree.

I'll include platform/TemperatureText.h and call celsius(value, 0) for the maximum and celsius(value, 1) for the rows. The helper stays the single place that defines the format. The surrounding "(макс. …)" wording and the right-aligned table column stay as they are. A test of describe should pin the comma decimal, the non-breaking space, and the rounding of the maximum to whole degrees.